Several places hand-roll the same loop that reads a file chunk until the buffer is full, the file ends, or an error occurs. The copies have drifted slightly apart. They should share one "read as much as possible" behaviour, so that short reads and errors are handled the same way everywhere.

Today `fill` loops over `reader.read`, advancing `filled` from `from`. It returns -1 on a negative read and stops on zero or when the buffer is full. The highlighting code in another file carries its own copy of that loop, which sets `written = false` on error and then breaks. I am collapsing these onto `readFull` on the reader type. It is meant to keep reading until the requested count is met or the file ends, and to report an error as a negative value. That way callers stop re-deriving the loop.

`fill` then becomes a single call: it maps a negative result to -1, and otherwise returns `from` plus the count read. The contract has to be preserved exactly. A partial read followed by an error still yields -1, as it does now. Reaching end of file mid-buffer returns the bytes gathered so far. When `from` equals the buffer size, the request is for zero bytes, so `readFull` must return 0 rather than an error.

I still need to check that `readFull` behaves this way, including looping over short reads instead of returning after one. Tests should pin down several cases:
- exact-size files
- files shorter than the buffer
- an empty remaining range
- an injected read failure after some data has arrived, which should give -1